The WMP 9-like control never raises its audio language change event, so a page can't tell what language the playing audio is tagged with. It should report that language, e.g. an MP3's ID3 language, once a clip opens. It should report it again for each new clip, and nothing when the language is unknown or the clip is untagged.

Today MpvWmp9 reports open and play states but does nothing on metadata, since OnSessionMetadata is empty. OnAudioLanguageChange is never fired. The session needs a way to give the audio language as the media names it, an ISO 639 code. That comes from the track's language or, failing that, the clip's tag. I'll map that code to a language identifier with LanguageIdFromMediaCode, where "deu" maps to 1031 and "fre" to 1036. I'll report from two places. One is OnSessionOpened, right after media open, so a tagged clip is named before it plays. The other is OnSessionMetadata, because tags may arrive or change later. The event goes through session_.Emit, like the other events.

To avoid repeats, I keep the last reported identifier in a member. It is cleared in OnSessionStarting, so the same language on a following clip is reported again. An identifier of 0 means unknown or untagged, for example "und", and is never reported. The test serves several MP3s in turn: deu twice, fre, und and untagged. For each it checks that exactly one language token lands between open:13 and play:3, or that none appears.